A condensed formula that ends in two or more bracketed groups, such as "CH3CH(CH3)(C2H5)", is drawn wrongly. The line parser treats the trailing brackets as a phase label, and the leftover text is then drawn as a radical. A single closing group like "CH3CH2(OH)" already works. Several consecutive closing groups should also be read as part of the formula, so that branched alkanes written this way draw correctly.

Today isClosingGroup takes the text left beside the species once the line has split off what looks like a phase. It accepts that text only if the whole string is one bracket. The bracket has to open with an element symbol (checked with findElement), hold only letters and digits, and make the string longer than 3 characters. "(CH3)(C2H5)" fails the fully anchored pattern, so it falls through to the radical path.

I'll keep the same per-bracket rule but apply it repeatedly. I drop the start and end anchors and match with AnchoredMatchOption at each offset, advancing to capturedEnd. Every bracket must then match right where the previous one stopped, so no stray characters can slip in between or after. Any bracket that fails the pattern, or whose leading symbol isn't an element, rejects the whole string. The size check stays before the loop, so "(a)"-style one-letter brackets and empty text still return false. It applies to the whole string, though, so "(C)(H)" would pass where "(C)" alone would not. That seems acceptable. A test should pin down "CH3CH(CH3)(C2H5)" and its exact bond list, with C4 bonded to both C6 and C10.